The product registration steps that touch files on disk — writing or removing the Apps & features entry, keeping the manager program, and removing that kept program, including what is left to the next restart on Windows — always go straight to the real system file system. So they cannot be run against a test double, and failures such as a refused removal or a failed restart scheduling cannot be checked. These steps should do all their file work through a file system the caller passes in, so the whole flow can be tested without touching the machine.

Today the Windows platform code ignores any file system. `removeKeptProgram` takes `systemFileSystem()` itself for the removal. When the file is still held by the running program, it calls a plain `schedule` helper to have the file and then its folder deleted at the next restart. The registration code does the same: it calls `systemFileSystem().kindOf` and `cancelPendingOperations` directly. None of this can be swapped out, so a test cannot stand in for a locked file, a refused schedule, or a cancel that fails.

I am adding a `FileSystem&` parameter to `writeUninstallEntry`, `removeUninstallEntry` and `removeKeptProgram` on both platforms, and declaring the new parameter in the header. The two entry functions default it to `systemFileSystem()`, so other callers compile unchanged. `removeKeptProgram` gets no default: its only caller is the registration code, which has an `fs` in hand. On Windows the entry lives in the registry, so there the parameter goes unused. On Linux it is a file, so the writes go through `replaceTrustedFile(..., fs)` and `fs.removeFile`.

The restart scheduling moves onto the file system as `scheduleAtRestart`, which returns a result; I test it with `.ok()`. Cancelling moves there as `cancelAtRestart`, which fills a vector. I am not keeping the free helpers alongside, because then a test double would still miss the restart path. The order stays the same: the file is scheduled first, and the folder is scheduled only if that succeeded, ignoring the folder's result. A test should pin down the following with a fake file system. A removal that fails, and is not a missing file, is left to the restart only when `mayLeaveToRestart` is set. A failed schedule gives `Removal::refused`. A failed cancel makes `keepManager` fail.